The card batch pieces (journal, card records, track sets, CSV header and row writing, batch reading) sit in the command-line namespace. That ties them to the CLI even though benchmarks and fuzzers use them too. They should have their own batch namespace, and every caller should compile against it.

This benchmark times how long a card's journal lines take. It writes one file with the confirm line only and one that also has the intent line. To do that it builds a Journal, fills CardRecord values, and names CardStep, all under quillon::cli. Once these types sit in quillon::batch, the old qualified names no longer resolve here. So I point the using-declaration and the two type names at quillon::batch. The timing logic, file names and record fields stay as they are.

I could keep the old names working with aliases in the cli namespace. The CLI header probably pulls CardRecord in with a using-declaration, so the old spelling may still compile for now. I still prefer to name the new home directly, so readers see where the types live. The fuzzer gets the same treatment for Tracks, csvHeader, csvRow and CardBatch. Other callers still need a look. A build of the benchmark and the fuzz target is the real check. The journal output itself should not change.